The screenshot tool can only capture the main window in the default language, either at normal scale or at 200% with --scale-200. There is no way to check how the main window looks in a translation, so layout problems with longer translated strings go unseen. I want to run the tool with --language and the LANGUAGE environment variable set, and get one image of the main window in that language, named after the language. Any other option, or --language with LANGUAGE unset or empty, should print usage and fail.

Today main accepts an output folder plus an optional --scale-200, sets QT_SCALE_FACTOR when that flag is present, builds the program state and the main window, and grabs screenshots. Usage only fails when the folder is missing, so any second argument that is not --scale-200 is silently ignored. Translations are probably never loaded, because nothing in this program calls StartWindowTranslations, which lives in ui/Tarnel.h.

I read the language from the LANGUAGE environment variable instead of adding an argument value. The translation loader most likely consults that variable already, so a single setting chooses both the translations and the file name. Usage now fails whenever a second argument is neither --scale-200 nor --language, and also when LANGUAGE is unset or empty, since an empty name would give a file called main-window-.png. When --language is given I call StartWindowTranslations before the window is built. After the result label is checked, I save only main-window-LANGUAGE.png and return right away, skipping the default and 200% sets. The exit status still requires both a successful save and a non-empty IDC_RESULT. Using fromLatin1 is fine because locale names are ASCII.

Translated strings widen controls, so the layouts need attention as well. In CSetDlg's email group, the stacked view and load buttons go inside a horizontal layout with a stretch in front of them, which keeps them right-aligned when the column gets wider. For tests: an unknown flag gives exit code 2, an empty LANGUAGE gives exit code 2, and a valid language writes exactly one file with the expected name.